Malformed listener addresses such as "host:99999" or "host:" only come to light when the server tries to bind them at start. Other code, probably the configuration loading or checking path, should be able to reject such "host:port" values up front. It must use exactly the rules the listener applies, so a value that passes there can never fail later on a parse the two disagree about.

Today split_host_port sits in the anonymous namespace of the listener source, so only code in that source file can use it. It splits at the last colon and rejects text with no colon or with nothing after it. It also rejects a port longer than five characters, one containing anything but digits, or one above 65535, because the resolver would otherwise wrap it into another port. When the host is wrapped in brackets it strips them, which handles IPv6 literals like "[::1]:8080". Copying these rules into a second place would invite drift. So I am moving the function out of the anonymous namespace, leaving its body unchanged, and declaring it in the header next to bind_listener, with a comment saying it splits as bind_listener does. I still need to check that nothing else in the project already defines a function with this name in the same namespace, since it now has external linkage.

The edge cases keep their current behaviour. An unbracketed "::1:80" splits into host "::1" and port "80", and ":80" yields an empty host, which means the wildcard later. Tests should pin the public function to this behaviour. "[::1]:8080" gives "::1" and "8080". "h:65535" passes, while "h:65536", "h:", "h" and "h:8a" all fail. Each caller that now uses it, probably config validation, needs its own check that a bad bind value is reported before anything binds.